The dock editor's strip draws every tile as if the target dock will show it. Some docks hold only applications and cannot show spacers or folders, files and links. Those tiles look normal and give no warning. They should look faint and say why, in their tooltip and to screen readers. They should stay in the profile for a dock that can show them.

Today the base tile class, StripTileWidget, has no idea of what the driven dock can hold. DockTileView picks its tooltip only from spacer, missing, or plain title. OtherTileView's helpText does the same. The accessible description always returns accessibleHint. I'd rather not drop such tiles from the strip: the user's profile must keep them for a dock that can show them. So I add a reason string to the base class, a setter that does nothing when the value is unchanged, and an isNotShown check. The strip computes the reason from optional capabilities in its services. When capabilities are unset, every tile shows.

The subclasses differ in how they build help text. So the setter calls a virtual notShownChanged hook. DockTileView reloads its icon, which resets the tooltip. OtherTileView resets its tooltip from helpText. Painting uses the missing opacity when a tile is not shown. The reason takes priority over the missing and spacer wording. The strip must also set the reason on regular tiles, other tiles and the floating drag tile. A test should pin down the reason, tooltip and accessible description for a dock that holds only applications, for one that holds every kind, and for one whose capabilities are unknown.